An unattended run stores the output-options page, but the multiple-formats page, when the settings lead to it, is not stored. The window path stores it when Next is pressed. Without a window, nothing makes its settings match what its controls would show. Each row should be taken as shown, and the sub-folder switch should be made 0 or 1. The result should match what the page with its window stores, so that batch runs and interactive runs agree.

Today the unattended wizard loads and stores only the output-options controls and then checks the output folder. The multiple-formats page stores through its window procedure, so a run without a window keeps whatever raw values the settings hold. That includes a sub-folder byte like 6 and rows the controls could never show. I am giving the page a windowless store that goes through every row with TakeRowAsShown, up to kMaxOutputFormats, and normalises bMultiOutInSubDirs. I am not simulating the dialog, because loading then storing the edits only reads back what loading took in. The unattended flow then calls this store when the folder check has passed and NextAfterOutputOptions leads to the page, and checks the folder again.

The test should compare the windowless store against the real page using ExpectTheSameAsThePage. The settings should be awkward: a sub-folder value of 6, eight rows mixing a plain BMP, the two zz formats (zzq and zzp) with various colour formats and parameters, an empty row with format -1, a format index past g_FormatRegistry.Count(), and texts that may not match any choice. Only iOutFormats = 3 rows are active, so the test should also show that rows beyond that are handled the way the page handles them.